The compact text view of a layer is hard to read. Articulation symbols are glued straight onto the note text (for example "E4q>"), so it is unclear where the note ends and the marks begin. A layer with no events prints as a blank line, or as bare separators. Articulations should be clearly set apart, and empty layers should say so explicitly.

Right now `EventText` appends each `ArticulationSymbol` directly after the pitch, duration and tie marker. A staccato or accent symbol therefore runs into the duration letter or the "~", and that is ambiguous to read. I'll wrap the whole run of articulation symbols in one pair of braces, and only when `e.articulations` is non-empty, so plain notes keep their current form. One brace group per event is easier to read than bracketing each symbol on its own.

In `CompactLayer`, the final step returns the string with its first character dropped, or returns it unchanged when it is empty. A layer whose measures hold no events can still build up spaces and bar separators, and these print as noise. I'll treat any line made only of spaces and '|' as empty and return "(empty)" for it. The demo test's expected "after:" string has to change to the braced form, for example "E4q{>}" and "F4q{.}". Any other expected output that contains articulations probably needs the same update.